The decoder's lookup table of six-bit values stores its entries as signed char. So a table entry acts like a character rather than a number wherever it is used. Callers are pushed into casts, and printed values can come out as glyphs. The table should hold plain integer values, keeping the -1 meaning for bytes outside the alphabet.

Right now makeValues fills a 256-entry signed char array with -1. It then walks the alphabet, stopping before the terminating NUL because of the i + 1 < sizeof alphabet bound, and stores each index after narrowing it to signed char. The indices are small, so nothing overflows. Still, every entry is a character type. Arithmetic promotes it implicitly, streaming it prints a character, and the cast from size_t to signed char is a narrowing step that exists only because of the storage type. I'd rather change the element type of the table and its initializer to int than keep signed char and add casts at each use site. The cost is a larger table, which is fine for 256 entries.

The -1 sentinel and the unsigned char indexing stay as they are, so lookups for high bytes are still in range. I still need to check the callers that read sixBitValues. Any comparison against a negative value, or any packing of four values into bytes, should behave the same with int, but explicit casts there may now be redundant. A test should pin down two things. Every alphabet character must map to its position. Bytes outside the alphabet must map to -1, including whitespace and high bytes such as 0x90 (the value of runMarker), probably, if they are not in the alphabet.